Items whose icon comes from a program or library file show only the default icon in the item list. An .ico file is also misread when the item's index is not zero. Icons should come out right, including the chosen icon inside a program file, and should be re-read when the list is refilled.

Today IconOf hands the icon file to a QImageReader. When the item's index is above zero, it jumps to that picture; whatever it reads is then scaled to 16×16. The result is cached under an "index|file" key in m_IconCache, and that cache is never cleared. So a program file, which an image reader probably cannot decode, always falls back to m_DefaultIcon. An .ico file whose item carries a nonzero index shows the wrong picture or none. An edited icon file keeps its stale image for as long as the model lives. I'll replace the cache with m_FileIcons, keyed by decoded path, holding every icon a file yields. The list is read once through the helpers the icon dialog already relies on (probably LoadFileIcons and IsIcoFileName). Items in one folder often share a program's icons, so reading a whole file once beats reading per index. SetList clears the cache, so each fill re-reads the files.

For edge cases, an empty file name or a negative index gives the default icon. For .ico files I use entry 0 whatever the index says. An index past the end, or a null icon, also gives the default. I'm also adding NameAt(row) so callers can get a row's name without building an index. It returns an empty string when there is no list or the row is out of range. Tests should build icon files and check that index selection works in program files and is ignored for .ico files. They should also check the fallbacks and that a refill picks up a changed file.